The results window class, TResultsForm, and the window types it depends on are all declared in the global namespace. That invites name clashes and hides which part of the program owns each window. The results window should be placed in the manager's namespace. The pupil-facing window types it uses should be referred to by their tutor window namespace, and its behaviour should stay the same.

Today TResultsForm sits at global scope. It derives from pupil_results_window, forward-declares TExerciseDForm at global scope, and keeps a pointer to a const TExerciseDForm that wire_windows sets. The tutor side is moving its windows, TMainForm, TExerciseDForm, pupil_results_window and the others, into tutor::windows. Once that happens, the global forward declaration here would name a different, never-defined class, and the unqualified base would fail to resolve. So I forward-declare TExerciseDForm inside tutor::windows and qualify the base class, the wire_windows parameter and the exercise_titles_ member. Then I wrap the whole class in namespace manager, because it belongs to the manager program and not the tutor.

I could have pulled the names in with a using-declaration, but in a header that would leak into every includer. Explicit qualification keeps it local. Other code still needs checking. Anything that constructs TResultsForm, includes this header or defines its members must now use manager::, and the matching source file needs its definitions inside the namespace too. A build of the manager and of the tests is the real check. A test should still wire the exercise D window and see titled headings.